IONEX header counts and exponents that do not fit in an int are read as if they were valid. Depending on how the value is parsed, a `# OF MAPS IN FILE` of 4294967298 can come out as 2, and an `INTERVAL` of 4294974496 s as 7200. Clamped values are no better: 2147483647 maps, or an interval of about 68 years. The file is then processed with believable but wrong settings. The reader should refuse such a header with an error that gives the line number and label, and it should still accept values at the exact edges of int.

The `Interval`, `MapCount`, `MapDimension` and `Exponent` records are read with `LeadingInt`, and `MapDim` is then cast to short. For a digit string beyond int, `LeadingInt` probably either saturates or wraps, depending on what it does underneath. Both results get stored quietly. A wrapped map count of 2 or an interval of 7200 matches what a real file would contain, so nothing later catches it. Checking each field's value after the fact does not help, because the number is already plausible by then. I need to see the full-width value before it is narrowed.

So I'll add a member `RecordInt` that reads with `strtoll` into a long long. If the value falls outside INT_MIN..INT_MAX, it raises the same kind of `ProgramError` the incomplete-header path uses. The message reads "IONEX header … is not usable: line N ("LABEL") holds a number beyond the range of int!!!". N comes from the header's existing `lines` counter. The label text needs a reverse lookup from `Record` to `kLabels`, so I'll add a small `LabelOf` beside `RecordOf`. I need to confirm `<climits>` is reachable where INT_MIN/INT_MAX are used. There is also an edge a long long can't hold: a 20-digit value makes `strtoll` saturate at LLONG_MAX, which is still above INT_MAX, so it is refused as well. That is why one test case uses 99999999999999999999. The four record cases then call `RecordInt` instead of `LeadingInt`.

The test should cover each affected label, with values just past the boundary on both sides: 2147483648 and -2147483649. It should also include the two wrap-round examples. The generated header has no `MAP DIMENSION` line, so for that case the test inserts one before `EXPONENT`. The expected line number is found by counting newlines up to the label, and the test checks stderr and exit status 1. A last case should pin that 2147483647 itself is accepted. It must fail later for a different reason, the maps holding more values than the file has, rather than with the range error. That test needs `<algorithm>` for `std::count`.